The warning popup shrinks its "WARNING" title by hand so that it fits its box. Other places, such as the new presets panel and the header's long preset names, need the same text fitting. The logic should live in one shared place so every caller behaves the same way.

In `KRPopupController::Popup::paint`, the title font starts from `popupFont(0.65f * hb)`. The code measures the string with `getStringWidthFloat`. When the text is wider than `titleBox`, it scales the height by 0.97 times the width ratio, then sets the font. This inline block does nothing for zero-width text or a negative box width. A zero text width can divide here only when the box width is negative, because otherwise it never exceeds the box. A negative box width, though, would give a negative height. Copying this into the library panel or header would spread those gaps.

I am moving the logic into a static helper, `KRFonts::fittedToWidth`, which takes the font, the text and the width and returns the fitted font. It guards `textWidth > 0` and clamps the width with `jmax(0.0f, width)`. It keeps the 0.97 factor, with a comment that glyph positions are rounded during layout. The popup then becomes a single `setFont` call. A test should check that the text is unchanged when it already fits, that its measured width stays at or under the box after shrinking, and that zero or negative widths do not give a negative height.